Today the field 55 decoder can only print. It walks the chip-card (EMV) BER-TLV data and writes one report line per element, and that is the only way to reach its results. Any output besides the text report would have to re-parse the data or scrape the printed lines to find each element's tag, value, offsets and Chinese tag name. The wanted outcome is that the elements of field 55 can be obtained as data, with their tags, offsets, lengths, names and whether they are constructed. The report should stay as it is.

Right now the header declares the tag dictionary, decode_field55, which appends a banner-wrapped listing to a Report, and a function that appends the line of one element. Inside the implementation, rendering and walking are mixed together. write_tag_line turns the tag bytes into hex text, finds the name by memcmp of that text against the dictionary's tag strings, and writes the line piece by piece. So the name lookup depends on text having been rendered first. The walk rules are documented on decode_field55: bytes past the end read as zero, a long-form length count other than 1 or 2 ends the walk, and so does a value longer than kMaxTagValueLength.

I want to pull the walk out as walk_tlv, which fills a vector of TlvElement records. Each record holds up to two tag bytes, the tag length, the element's offset, its value offset and its value length. Keeping offsets instead of copied values leaves the element small, and the value can run past the readable end, so byte_at gives zero-fill reads in one place. is_constructed checks bit 0x20 of the first tag byte, which lets a caller recurse with a [begin, end) range. tag_name_of compares bytes against the dictionary's tags, which are parsed once from their hex text, so no text is rendered for a lookup. The walk rules move onto walk_tlv's comment. Line writing and the banners move out to a separate report file, and the report text has to stay byte-for-byte the same.

Edge cases to check: a one-byte tag must keep tag[1] at 0 so the byte comparison against the dictionary matches. An element is taken whenever its first byte lies before end, even if its length bytes or value spill over. A rejected element is not appended. A test should cover all of these. It should also check that a tag missing from the dictionary gets the empty name of the first empty row, and that the listing decode_field55 writes is unchanged for sample data.